Uninstalling the library wipes out whatever the user has put into its folders. When the uninstaller undoes a folder record such as the Demos tree, it deletes the whole tree, including files the user saved there. It should remove only what the product itself installed, plus any folders left empty as a result. Anything the user added must stay where it is, along with the folders that hold it. People keep their own work next to the shipped demos, and an uninstall must never destroy it.

Today UndoDirectory treats a directory record like Rec(0x18001, 0, dkInstallDir, "Demos") as a command to delete everything under it. The existing test, FilesAndTreesGoWithWhatUsersPutThere, even locks this in. It writes Demos\users-own.txt, undoes the Demos record, and expects ListTree(installDir_) to come back empty. So the user's file goes with the tree, and the test's name admits as much. The cause is that the tree undo does not tell files the product put there apart from files that happened to be there.

I want the folder undo to remove only the product's own files under that folder. It should then remove the subfolders that end up empty, and stop at any folder that still holds something. The obvious alternative is to delete only files whose names the log records one by one. But the log holds one record for the whole Demos folder, not one per file. So the folder undo has to decide per file against what the product ships, probably from the product's known contents. I still need to check where that list comes from. The file records in this test also need the record id the engine really uses for single files, which I take to be 0x1000B rather than 0x8002.

The rewritten test has to pin down several edge cases. The product's Demos\Delphi\IniDemo\Main.pas and Demos\CBuilder\IniDemo\Main.h go, and so do their now-empty IniDemo and Delphi folders. Demos\CBuilder survives because it holds users-own.txt, and Demos survives because CBuilder is inside it. ReadMe.txt lies outside the undone folder and is untouched. f.txt is removed by its file record, while a record for a missing file is harmless. Creating the nested demo paths needs std::filesystem::create_directories. Acceptance and replay tests elsewhere should confirm the same behaviour end to end, including the closing message that says the folder was left in place.